Making the address box editable during window construction forces its drop-down list and popup to be built right away, before the window has painted for the first time. That extra work slows startup. The box must still accept typed addresses from the moment it appears. When the list does drop down, it should look as an editable combo box's list normally does, with a scroll bar when needed.

Right now buildUi calls setEditable(true) on m_addressBox. Besides creating the edit field, that call sets up the list view and popup, so the cost lands before the first paint. The comment I'm leaving records the point: the popup can wait until startNetwork, which is already deferred until after the first paint and guarded by m_networkStartPending. So I create a QLineEdit parented to the box myself, give it the box's palette, and hand it over with setLineEdit. The box becomes editable without the popup work happening early. NoInsert and the Tahoma font still apply as they do now.

The cost is that the list's vertical scroll bar, which an editable box would normally switch on, has to be set later. In startNetwork I set the view's vertical scroll bar policy to ScrollBarAsNeeded, which needs the QAbstractItemView include. Because startNetwork returns early once the pending flag is cleared, this runs only once. I still need to check that nothing opens the popup before startNetwork runs, and that the palette copy keeps the edit field's colours right under a stylesheet. A test should confirm that typing works immediately and that the popup's scroll bar policy is AsNeeded after startup.